The main window has no way to choose which rule set, NTC 2008 or NTC 2018, governs the subsoil category. Users need to pick it from a control that is always visible and reachable from the keyboard, without it joining the Enter-driven cycle through the input fields. The choice should be remembered between sessions and should trigger a recompute when changed. It should also travel with saved data files. A file saved under NTC 2008 must stay byte-for-byte the old seven-line format, so older files and older readers keep working.

Right now the main window builds its toolbar, then the building and soil panels, and the calculation has no notion of a rule set. The data-file commands read and write exactly seven lines, and the window interface they go through has no way to carry extra values. The interface now offers virtual hooks for additional "chiave=valore" entries: vociAggiuntive for saving and applicaVoci for opening, with empty defaults. It also exposes norma(). So what I need on the window side is a selector, an accessor that reads it, and overrides of those two hooks.

I'll put the selector at the toolbar's right end. An expanding spacer widget pushes it there. A label with the "&Norma " mnemonic has the combo as its buddy, which makes it reachable with Alt+N, and a strong focus policy lets Tab reach it. Keeping it out of the panels keeps it out of the Enter cycle of the inputs. The items come from norma::nome for NTC2008 and NTC2018, in that order. The rest of the code maps by index: index 1 is NTC 2018 and anything else is NTC 2008. norma() also guards against a null combo, since the window interface could probably be queried before creaSelettoreNorma runs. The initial index comes from preferenze::norma(). I set it before connecting currentIndexChanged, so startup does not fire a recompute or rewrite the preference. On a user change the handler stores the preference and calls cmdCalcola_Click.

For saving, NTC 2008 returns no extra entries, so the file stays the first version's seven lines. NTC 2018 appends norma with the value norma::chiave(norma()). For opening, a file without the key is a first-version file and resets to NTC 2008. An unrecognized value also falls back to NTC 2008 through value_or. Opening must not recompute from the selector change, because the comment in the interface says the entries are applied before the single recompute that follows. So I block the combo's signals with a QSignalBlocker while setting the index through impostaNorma. Because of that, I also update the preference explicitly, since the blocked handler won't do it. impostaNorma only touches the index when it actually differs.

One edge case is the shape of the open path. Opening a file whose rule set differs from the current one must still show the file's value. That is why reset-on-missing matters: without it, an old file opened after choosing NTC 2018 would keep the wrong rule set. I also need preferenze.h included, plus the new header declarations for the member, the helpers and the overrides.

The tests should pin down several things. A save-and-open round trip should run for both rule sets. An NTC 2008 file should have the seven data lines plus the final empty split, eight pieces in all. NTC 2018 should add exactly the line "norma=NTC2018" with its CR. Before opening, the test should set the selector to the opposite value, to prove the file drives it. The snapshot comparison should include the combo's text, so a failure to restore it shows up as a mismatch.